Business-rule (BREX) problems found while resolving a document's rule chain are still built as old-style validator error records. Each one is assembled positionally with an empty file field and an implicit column of zero, and its rule id comes from the shared validation diagnostic catalogue. The rest of the checks now report through a common finding type that names the check the finding belongs to. BREX chain problems should be reported the same way: they belong to the business-rule check, keep their levels and Russian messages, and say clearly whether the related file is the referring document or the unreadable rules file itself.

Today BrexLibrary::chain walks the BREX references and appends three kinds of problem to chain.problems. The first is a BREX that cannot be found in any rules folder; it gets the missing level the library was built with, and the walk stops. The second is a BREX found only in another issue; that is a warning and the walk goes on. The third is a file that could not be read; that is an error and the walk stops. Each record is a brace initialiser of ValidatorError fields: an empty file, a rule id from DiagnosticRule, the line, column 0, the level, the message, then a related file and line. The constructor also takes its missing level as ValidatorError::Level.

The rest of the check is moving to Finding. Each finding carries its check id, BrexCheck already reports through report.addFindings(BusinessRule::check(), ...), and the reference checker builds Finding with ReferenceRule::check(). The library's problems flow into the same report, so they need to be Findings tagged with the business-rule check. Their rule ids should come from BusinessRule, not the general DiagnosticRule catalogue. I'll build them through BusinessRule::finding, the same helper failed() uses. Writing Finding constructors inline would repeat the check id three times, and positional initialisers are exactly what made these records hard to read.

I need to keep the related-file semantics right. For the two "not found" cases the related file is the referrer: the document or BREX whose reference pointed at the missing module. Its line is referrerLine, or 0 when referrer is empty. referrerLine needs an explicit uint32_t conversion for the helper. For the unreadable-file case the related file is the BREX path itself, with line 0. That is a different relationship, so I'll mark it with Finding::Role::Target instead of leaving it to look like a referrer. The levels stay as they are: m_missing for the first case, Warning for the wrong-issue case, Error for the unreadable file. The message texts and the break behaviour do not change. The constructor's missing parameter becomes Finding::Level. The include switches from validation/DiagnosticRule.h to BusinessRule.h.

Elsewhere, BrexCheck::startRun already passes Finding::Warning or Finding::Error. Whatever consumes chain.problems, probably keepRunFindings or the per-document path, must accept Finding and read getRelated() for the rule file and line. keepRunFindings deduplicates by related file, line and message, so the related values must stay exactly as before or duplicate run findings could slip through.

Tests should check three things for a missing BREX: it is reported at the configured level with the referrer and referrer line, the wrong-issue substitute is a warning, and an unreadable file is an error whose related file is the BREX path. The BrexCheck tests already list a missingBrex case and a renamed test, unusableRulesAreFindingsOfTheRun, that collects run findings. Those are the places to confirm the check id, the levels and the related file.